The Check Logs viewer shows garbled text for log lines containing typographic punctuation such as the right single quote or the em dash. It should display the log exactly as the program wrote it, so French and other localized log lines read correctly.

Today frmLogViewer::ShowLog reads the file and decodes it with QString::fromLatin1, on the assumption in its comment that the log is pure ASCII with every other character written as a character reference. The log is actually written in Windows-1252, and only what that code page lacks becomes a character reference. Characters like ’ and — are single bytes above 0x7F in Windows-1252, and Latin-1 maps those bytes to control characters instead. Accented letters such as é happen to share code points in both encodings, which probably hid the problem. The fix is to decode with the same code page the writer uses, a Windows-1252 decode from the platform text codec, rather than change the writer to ASCII-only output.

The test should write a real log through CreateHTMLLog and AppendHTMLLogLines with a line that mixes four kinds of characters. It needs a right quote and an em dash (the bytes Latin-1 gets wrong), accented vowels (shared by both encodings), and a Cyrillic letter, which has to be written as a reference. The viewer should then show that line intact at the end of its text.